The headless `play` command always plays sound through the system's default output, so a show machine with several sound cards can't pick one. Let the user choose the output by name, and add a `devices` command that lists the sound outputs, serial ports and joysticks, so the right names are easy to find.

Right now PlayOptions carries the show, the port, a sound override and the idle project. SdlSound opens its device with a null name, which is SDL's default output, so nothing lets a player pick a card. I'm adding an audioDevice string to PlayOptions that is filled from a --audio-device option. It has to join the takesValue list and the help text. Before any show loads, runPlayCommand checks the name against SdlSound::outputDevices(). An unknown name gets logged, the signal fd is closed and the command returns 1. That is better than letting SDL_OpenAudioDevice fail later, when it only warns once and plays silently.

Each SdlSound owns its own device, so I'm using a program-wide setter instead of threading a name through every constructor. The set of names only means something if users can see it, so I'm declaring runDevicesCommand here, and main dispatches the bare `devices` argument to it. outputDevices needs the SDL audio subsystem started even before any sound is opened. Tests should check that --audio-device parses and that it demands a value. They should also check that an empty name still falls back to the default output.